The HDR and AVI InfoFrame boxes only decode their text as bare data bytes, so a whole frame (header, checksum and data) typed or pasted in shows the wrong tooltip. The HDR InfoFrame the box captures from the incoming signal has no tooltip at all. Both boxes should decode whichever form they hold, and the captured frame should get the same one-line tooltip.

Today PacketToolTips follows three boxes. CECtext uses cecLine, IFtext uses hdrPayloadLine and AVItext uses aviPayloadLine. The payload variants pass a payload hint to InfoFrameDecoder::decode, so they read the text as data bytes only. A full frame held in IFtext is misread. The txtHdrIf box, which shows the captured HDR InfoFrame, is not followed at all. In DecodedText I replace the hints with InfoFrameDecoder::decodeAs given a frame type, Hdr or Avi. That decoder tells a whole frame from bare data bytes, as zelvarinctl does. Because the captured box shows HDR data, it can reuse hdrInfoFrameLine. There is no need for a separate decoder for it.

The constructor gains a captured argument placed before parent. The MainWindow call site then passes ui->txtHdrIf, and DecodedView switches to the renamed functions. Edge cases are empty text, which should give no tooltip, and text that is not hex. Tests should check that a full frame and its bare data bytes give the same first line in both boxes, and that txtHdrIf gets a tooltip.